Sheet fields named with a "qtax" prefix always read as empty, so a sheet cannot show what the tax system last answered about the open document. Those fields, and their captions, should show the stored answers. They stay read-only. This should work in the command-line calc too.

Today GetSetControlValueByName treats any name that starts with "qtax" (case-insensitive) as unsupported: it clears Result and returns. The comment says stored tax results are not kept yet. Now the document's options hold the tax system's answers, so I can ask the controls for them. I'll give NamedControls a virtual TaxResult that takes the field name without the four-letter prefix and a caption flag, and returns false by default. When it returns false the old behaviour stays: the result is empty. The caption flag comes from comparing part2 against CAPTION_KEY. Writes stay ignored, because the branch still returns before any set path.

The invoice-backed controls override TaxResult. They build the value from the document options and the invoice subject text, and they always return true. If DocumentOptions is null, that lookup probably has to cope with it, and I still need to check it does. This is why calc now creates the document unconditionally and sets the options even when no document argument is given. Tests should cover four things: a "qtax" value read with a document opened, the caption form, an attempted write leaving things unchanged, and controls with no override returning empty.